When an SDSS spectrum header carries both RA/DEC and PLUG_RA/PLUG_DEC, the observation's position comes from RA/DEC. That is the plate's boresight, up to 1.5 degrees from the fibre's object, and it shifts the barycentric correction by about 0.7 km/s. The fibre's own position should win.

Today observationOf walks the coordinate pairs in the order RA/DEC, OBJRA/OBJDEC, PLUG_RA/PLUG_DEC. It stops at the first pair that yields an ra or dec. Any SDSS file that has all of them therefore reports the boresight. A header with both OBJRA/OBJDEC and RA/DEC also gets the generic RA/DEC, even though OBJRA is more specific to the target. The fix is to reverse the list so the most specific position is tried first: PLUG_RA/PLUG_DEC, then OBJRA/OBJDEC, then RA/DEC. I keep the loop and its break on the first ra or dec, so files with only one kind of key still give the same answer. A short comment records why the order matters.

The existing tests each cover a single pair, so I need cases with competing keys. One case has RA/DEC alongside PLUG_RA/PLUG_DEC and must give the plug values. Another has RA/DEC alongside OBJRA/OBJDEC and must give the OBJRA values.